The check tool's test creates, writes and deletes its own temporary input file by hand with mkstemp and unlink. Another test file has its own copy of the same logic. The temp-file handling should live in one place and clean up reliably, so test helpers stay short and consistent.

Today Check builds a "/tmp/torvaly-trips-XXXXXX" name and runs mkstemp on it. It writes the input with an ofstream, runs the solver on the file (through stdin when json is set), then unlinks the file before returning. The cleanup only happens on the normal path. The solver test has its own CTempFile class for the same job, with the file unlinked in the destructor. I'm moving that class into the shared process helper's header and source so both tests use one copy. It gains deleted copy operations, because a copy would unlink the same path twice. Check then builds a const CTempFile and returns the RunProcess result directly, and the destructor removes the file.

The shared name ends in ".crossing.toml" and uses mkstemps with a 14-character suffix. So the check-tool input now carries that extension where it had none before. I should confirm the solver's --check path reads the file the same way with that extension. The <fstream> and <unistd.h> includes can be dropped from both tests. The existing check tests should pass unchanged, which shows the file is still written and read correctly.